The benchmark table reports only wall-clock milliseconds for the two save paths: "save, file read again" and "'Ok', file read once". When the user-interface thread waits on disk or gets preempted, that number can't be told apart from time the thread actually spends working, so comparing the two paths across record counts is misleading. Each of those two columns should also show the user-interface thread's CPU time for the same span, in parentheses after the wall time. The column headers should say so, and the other columns should stay as they are.

Today saveFromTheDialog clicks Command2 on the table to open the Form5 dialog, starts a QElapsedTimer and takes one of two paths. With readAgain it does the save, reads the score file again, sets the list index and processes events. Without it, it clicks dialog.Command1 and processes events. It returns msSince(timer) as a plain double. measure keeps three such doubles per path in std::array<double, 3>, alternating twice/once. It prints element [1] of each with one decimal. The table already has an "its CPU time, ms" column for the show-and-paint step, and threadCpuNs() probably already exists in this file for that. It is worth checking that it measures the calling thread, which is the GUI thread here.

What I need is a second figure captured over exactly the same interval as the wall time. I'll add a small struct holding wall and cpu in milliseconds and return it from saveFromTheDialog. The CPU baseline is read just before the timer starts, and both values are taken together at the end. In the readAgain branch that point comes before clicking dialog.Command2, which matches where the wall time is taken now. Keeping one struct instead of two parallel arrays means each wall and CPU pair stays tied to the same run. I'll give the struct an operator< on wall so the arrays can still be ordered or compared by wall time. Since element [1] is printed, it probably stands for a middle run, but I haven't confirmed that any sort actually happens; that still needs a look. Without the operator, any std::sort or min/max over these arrays would stop compiling.

For output I'll keep the same number of arg placeholders by formatting each cell as "wall (cpu)" with one decimal. The outer string then stays unchanged and the separator row keeps its ten columns. Only the two header labels gain "(CPU)". threadCpuNs returns qint64 nanoseconds, so I'll subtract first and then divide by 1e6 in floating point. CPU can be below wall because of I/O waits. It can also come out slightly above wall through clock granularity, and that is fine to report as measured.

To check the result, I'll run the benchmark for both 32767 and 1000000 records and confirm four things. Each of the two cells parses as a number followed by a parenthesised number. CPU time is non-negative. The wall figures stay in line with what the previous output reported. The header and separator column counts still match.